A random batch on the forgetful FUSE folder lost a file. It was an unordered-model copy batch. The first pair's copy lost its name. The second pair's unfinished copy, in another folder (tgt/sub), kept its temporary name. After the restart every record was gone. Recovery treated the first pair as the one in flight and cleaned up only that pair's folder. The second pair's empty copy was then given a visible name and reported as undecided. Recovery after a restart must handle this case. The failing seed should also replay on every run, so the loss cannot come back unnoticed.

Today the mount test is one TEST body that draws a first seed, or reads QM_SEED, and loops over a budget of cases. Inside that loop it uses ASSERT_EQ for the pipe and for each mount, and FAIL with the whole story when Losses reports something. So a single failure ends the whole test. There is also no way to run one chosen seed apart from setting QM_SEED by hand. I want a loss that was found once to be replayed on every run, so the case body has to be callable with a given seed.

I am moving the body into a function that takes the seed and a pointer to the cut counter, and returns what was lost, or an empty string when nothing was. gtest's ASSERT_* macros only work in functions that return void. So the pipe and mount checks become early returns that carry the text gathered so far, plus the reason. The loss report keeps its replay hint, with QM_SEED and QM_POWER_CUTS=1. Callers report each case with ADD_FAILURE, so one bad case no longer hides the cases after it. I could have kept a void helper with ASSERTs and checked HasFatalFailure, but returning the message reads more plainly and fits a table of seeds better.

Next to it goes a table of LossRow entries for the mount, with the seed 3653728778 and a note on why it lost a file. A new test walks the table. It runs each mended row and prints a LEFT note for any row that is not mended yet. It has the same guards as the random test: no forgetful folder available, or QM_TEST_ROOT set, means it returns early. The probe result goes in a static, so ForgetfulFolderMissing runs once. I still have to check that LossRow has the fields this table fills in.

The cause is in RecoverCopies. After a restart it judges each pair by its bytes. Only the pair it takes to be in flight adds its folder to copy_folders, and copy_folders is where unfinished copies under temporary names are looked for. But once a copy's name is lost, along with every record since the last journal flush, neither the records nor the last pair done say which pair was really in flight. A later pair's unfinished file can survive in a different folder. Trying to guess the in-flight pair more cleverly would still depend on records that may be gone.

The fix is to treat every pair that is not done as possibly in flight. When restarted is true, each not-reached pair adds FolderOfPath of its copy to copy_folders. The Outcome comment and the RecoverCopies doc comment should say this. The wider sweep probably touches only names under the batch's temporary scheme, so reaching more folders should not put the user's files at risk. I still need to check that against the code that consumes copy_folders, and against how stays relates to more than one folder. When restarted is false, the records are trusted as before.

The test to pin down is the replayed seed on the forgetful folder. The seed fixes the model, the batch and the cut point, so once the fix is in, the case must report no losses. The random test keeps its seed banner and its note on how many batches were stopped by the cut. The simulated-layer tests should also be run again, because the recovery change affects them too.